Two TIFF code paths each read the same set of layout tags by hand: bits per sample, samples per pixel, planar configuration, orientation, sample format and compression, plus a photometric fallback when that tag is missing. One is the page-layout reader and the other is the decoder's row-format chooser. The duplicated blocks can drift apart, for example in their defaults. Both paths should read these tags one shared way and keep behaving exactly as they do today.

Right now readLayout in this file declares seven uint16 locals with defaults of 1 bit, 1 sample, contiguous planar config, top-left orientation, unsigned sample format and no compression. It fills them with TIFFGetFieldDefaulted. If TIFFTAG_PHOTOMETRIC is absent, it picks RGB when there are three or more samples and MINISBLACK otherwise. The decoder's chooseRowFormat repeats this block line for line against m_tiff. The two copies have to agree on what an untagged file means, so they belong in one place.

The shared TIFF helper source, which today holds ReadTiffResolution, is the natural home. I'm renaming its header to something broader, since it will no longer be only about resolution, and adding a small struct with a ReadTiffLayoutTags(TIFF*) function that returns it. A struct is better than a pile of out-parameters like ReadTiffResolution uses, because seven fields would make that signature clumsy. The struct's member initializers need to carry the same defaults the locals had, in case the library leaves a field untouched. The photometric fallback must still key off the samples-per-pixel value that was just read.

At the call sites I keep the local names const and bound to the struct fields, so the logic after them stays as it is. photometric stays non-const because code later in the function may reassign it; I should check that. Every includer of the old header needs its include switched. A test should check that the returned tags match what is written, and that the photometric fallback for one and three samples still gives MINISBLACK and RGB.